A tree item that shows a model object (a system, its current config, a segment link, a report group, a report alias, a bundle or an ispec bundle entry) needs a way to get the model node for that object. Today segment links have no way to find or make their report-group and bundle children on request. The node should sit under the parent item's node, appear without raising a notice, and come back only when the model already has the parent's node. It should also cost no list reads, so that expanding the tree stays cheap and does not trigger refreshes of its own.

A segment-link node, VqsModelNodeBSLink, keeps its report-group children in m_reportGroups and its bundle children in m_bundles. It has no call that finds or makes one of those children for a given object, so a tree item showing a report group or a bundle cannot get its node by way of its parent. VqsFindOrCreateChild already does this job for a parent node, a child container and an object, with a notify flag and an "after" position. So I will add FindOrCreateReportGroupNode and FindOrCreateBundleNode on the link node as thin wrappers around it. That keeps creation and ordering in one place instead of a second copy. The helper probably comes from VqsModelNodeLocks.h, so that file gets the include.

The model-side lookups for each object type should resolve the parent's node first and return nullptr when it is missing, rather than building the whole chain. Building the chain would mean reading lists the tree has not asked for. Creation from these lookups must pass notify as false. The asking tree item is already placing the row, so a notice would likely make the tree add the same row twice. A second lookup for the same object has to return the node made the first time, not a new one.

The test should pin each of these points. The current-config lookup returns nullptr before the system node exists and succeeds once it does. Each node's parent is the parent item's node: system over config, group over alias, link over bundle, bundle over the ispec entry. Asking for the system node again gives back the same pointer. No hints are raised, which I check by draining TakeHints before and expecting it empty after. PxTesting::ListReads stays at 0 after a reset, since the objects were fetched up front.